The Pike-style simulation and the automaton builder each have their own copy of the switch over instructions that move without reading a character: jumps, splits, assertions, register bookkeeping and match ends. The two copies already differ in small ways. One handles LookEnd and Look and the other does not, and they place LineEnd differently. Any new opcode has to be added in both places. I want one shared definition of this stepping so the two matchers cannot drift apart, and their behaviour must not change.

Today Simulation::add switches on each instruction's op. It records a match on Match or LookEnd. It pushes successors for Jump and Split, with b before a so that a pops first. It tests line and word assertions through assertion_holds and lookarounds through the tables_ bitmaps, and it steps over Save, ResetGroups, LoopMark and LoopCheck. Char and Class fall into the default and wait. Builder runs almost the same loop. Its differences are that LineStart depends on at_start, that LineEnd is put among the waiting instructions with Char and Class, and that everything else falls into a default that pushes i+1. Those defaults are where drift hides. For example, BackReference would be stepped over silently in the builder, and only decidable() keeping such programs out makes that harmless.

I'll add a small template, step_without_reading, in the ecma_regex_detail namespace. The caller passes a callback that answers for each assertion with Holds, Fails or Waits. The step returns Moved, Waits or Matches, and it pushes successors onto the caller's pending vector. Waits as an assertion answer covers the builder's "$", which it keeps for the end of the text. I'll list every op explicitly with no default, so the compiler warns when a new op is missing. Char, Class and BackReference wait, and the register ops fall through to pushing i+1.

The simulation keeps its found-bitmap logic, and the early return when found is null, at the call site. The builder maps Matches to matched and Waits to waiting. Tests should pin down Split priority order, "^" and "$" in the automaton, lookarounds in the simulation, and LookEnd counting as a match.